The temporal noise the sequence statistics report for each pixel, and the column and row flicker, are taken as variances about the mean over the whole recording. When the scene changes slowly, such as a drifting target or a warming housing, that drift is counted as noise. It inflates pixel noise, NETD, flicker and the noisy-pixel findings. Noise and flicker should instead reflect frame-to-frame fluctuation and be insensitive to slow drift. The statistics should also report how often a pixel holds its exact value from one frame to the next, so that the defect rules can use that rate.

Today `addFrames` accumulates, per pixel, the sum and sum of squares of each sample's difference from the pixel's first value. `readFrames` turns those into a population variance per pixel. `pixelNoise` is its root, taken with L. `temporalVariance` is the mean of those variances rescaled by n/(n-1). Column and row flicker come from `variances`, which forms the variance with L-1 over the frames of each line's deviation from the frame mean. Every one of these is a spread about a long-run mean. Any slow trend in the scene therefore adds its whole spread to what gets called noise. A steady ramp of a per frame across many frames looks like large noise, when the true frame-to-frame jitter may be tiny.

I will estimate the variance from successive differences instead: Σ(yₖ₊₁−yₖ)² / (2(L−1)). This is unbiased for white noise and hardly moved by a slow drift, because a drift adds only the square of its small per-frame step. I am not detrending against a fitted line or a moving window. That would need a model of the drift, plus a second pass or extra buffers. The step sum needs only one more running value per pixel: the previous sample. It fits the single streaming pass that already runs in vector-friendly doubles. `PixelSums` therefore gains `previous`, `steps` and `repeats`. The sum and squares about the first value stay, because `stddev` still needs the spread of every sample about the mean. That part of the result must keep its meaning, so `meanOfVariances` keeps being computed from them.

For the edge cases, I seed `previous` from the first frame, the same copy that fills `first`. The first frame then steps from itself. That adds nothing to `steps`, but it adds one spurious repeat per pixel, which I subtract when totalling. `previous` lives in the shared sums, so it carries across chunk boundaries and tile loops. Each helper works on its own rows, so pixels are never shared between threads. With one frame, `stepVariance` returns 0 and `repeatRate` is 0, matching the documented "0 for one frame". `unchanged` becomes `steps == 0`. That is the same condition as before, since a pixel has no step exactly when it never changes.

For the lines, I must keep the exactness the old code cared about. I store each line's last deviation as the whole-number quantity `rows[y] * height - total`, or `column * width - total` for columns. I then divide only the difference of two consecutive ones by `pixels`. The step is skipped when `done == 0`, because the first frame has no predecessor. `LineSums` holds the last deviation and the step sum in place of sum and squares. `variances` goes away in favour of `stepVariances`, which shares `stepVariance` with the pixels.

Consumers need adjusting. The header comments for `pixelNoise`, `temporalVariance` and the flicker vectors must describe the new estimator, and `repeatRate` needs adding. The NETD code in the response module used `sampleVariance` to turn an L-based deviation into an L-1 variance. The new noise is already the right variance, so that rescaling must go, or it would inflate NETD. The defect finder probably wants the repeat rate to judge stuck pixels. The callers there move to passing a pixel-history bundle, and I should check each call site builds it from these stats.

Tests should pin down a few things. A pixel following a pure linear ramp should report noise of |a|/√2, not the ramp's spread. A pixel with known alternating values should give the exact step variance. A constant pixel should be `unchanged`, with a repeat rate of 1, and a single-frame file should give zeros everywhere. Line flicker should be unaffected by a uniform drift of the whole frame, and hardly moved by a slow drift of one column's offset. `stddev` should still equal the overall spread of all samples. Line results near a sample type's limits should still come out exact.